The CLI test fixture owns a private SHA-256 file-hash helper, and the older-file upgrade test downgrades its database with inline SQL. Other test suites need the same file hashing and the same version-20 layout, so both should be shared test utilities, not copied around.

Today CliFixture::fileHash opens a file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of its contents through QCryptographicHash. It is a protected member, so only tests deriving from CliFixture can use it. The upgrade test also reaches into FMDatabase directly to drop the tag tables and the holiday type column and to patch the model version in Z_METADATA. I am moving the hash into a shared testlib header and moving the downgrade into a rewriteAsVersion20 helper. I am not widening the fixture's interface, because suites that do not build on the CLI fixture probably want both helpers too.

The fixture header will include the new hash header, so existing fileHash calls should still compile. The free function should keep the empty-on-failure behaviour, so a file that is missing reads as different from a real hash. This file then drops its QCryptographicHash include. I still need to check whether it needs QFile for anything else. Separately, a test should pin down that saving leaves the desktop settings file without lastFileURLLeopard.